The walkthrough player cannot do a drag-and-drop on a board, such as carrying a piece with the button held and letting go of it over a slot. Some puzzles need exactly that, and the piece to carry is often one the game itself points to through a variable, like a card number it showed. The walkthrough needs a step that names the piece and the target and carries the piece there. The piece name should be able to embed game variables or sums in braces. The step should fail clearly when either object cannot be found. Without it, those puzzles cannot be played through automatically.

Today the player can click objects, type sums on a keypad with "code", and pull the numbered-row object whose variable reads a worked-out value with "pull". It can also drag an inventory item onto a target through dragItem. That path moves to the screen centre and clicks the target. It never presses on a board object, carries it with the button down and releases it elsewhere. Board puzzles need a press on the piece, a move while the button is held, and a release over the target. That release is what the target's script sees as ON_LBUTTONUP. I am adding a "drag" verb with two arguments, the piece and the target, to the verb table. It gets its own dragPiece routine rather than bending dragItem, whose inventory-then-click flow is a different gesture.

The piece name can hold brace expressions, so I am adding withValues. It replaces each {…} with what valueOf computes, which reuses the sum syntax "code" and "pull" already accept. An unclosed brace just stops the substitution. dragPiece waits, under the step's budget, until the game is settled and it can find a point on the piece, the piece's centre and the target's centre. It then shifts the drop point so the piece's middle lands on the target's middle, wherever the hand took hold. It presses, moves in kDragMoves steps of a frame each, and holds kDropFrames before letting go. Targets that light up on hover may need a small nudge before they take the piece. After the drop the step waits for the game to settle or for a loading window.

The test lays out piece_1, piece_2 and a slot, sets "shown" to 1, and checks three things. "piece_{shown+1}" presses piece_2 only, and "piece_{shown}" presses piece_1 only. Each successful drag gives the slot an ON_LBUTTONUP and leaves gApp.mHovered on it. An unknown target fails with "no object nowhere" and presses neither piece.